When a station session runs with stdout and stderr merged into one pipe, for example 2>&1 into a service journal, a pager or any slow reader, the prompt for the next board can appear before the last board's error lines and trace. A reader then sees "Checksum failed" and the block detail under the wrong prompt, and the log reads as if the new board failed. Each board's output should arrive in full before the prompt for the next board, and a stuck reader must not hold up the station for long.

Output goes through two writers, one per stream, each draining its own queue. On separate terminals that is fine. On one shared pipe, though, nothing orders stdout against stderr. When ShowPrompt emits the next prompt, the previous board's failure text and trace can still be queued on the other writer. So the prompt overtakes them. The only place that waits for the writers today is FinishOutput, at the end of the session. It calls WaitForWriters with an inline lambda that checks Written on both writers, and the limit is FINISH_WAIT_MS.

I want a small exported call, AwaitOutput, that ShowPrompt makes before it emits the prompt. It takes the output lock and waits until both writers are written. It does nothing unless output is running. I'll give WaitForWriters a limit parameter that defaults to FINISH_WAIT_MS, so FinishOutput keeps its behaviour. The all-written check becomes a named AllWritten function that both callers share. For the prompt wait I'll use a separate, longer bound of 2000 ms, OUTPUT_ORDER_WAIT_MS. The goal here is ordering, not cleanup, but the wait still has to be bounded so a reader that never drains can't freeze the station. The wait also ends early on a stop, because it passes the current StopCount. Waiting on the writers beats merging the two streams into one writer: it keeps the per-stream design and the drop rules that FinishOutput relies on.

The test should run the uploader under /bin/sh with 2>&1 piped into a line-by-line reader, with --trace and a bad checksum on block 399. It should check that for several failing boards, "Checksum failed - try again" and the "block 399: expected" detail come before the next board's prompt. It skips Windows.